Today the server relays every play through buffered TCP sockets. Before each read, such a socket asks the kernel how much data is waiting, which costs one extra system call per relayed play. Accepted connections should be read without that overhead. The sending path must keep working, including reporting a connection that fails while a message is being written.

Envio holds a QPointer<QTcpSocket> and takes and returns QTcpSocket. The server wants to hand it plain QAbstractSocket objects opened Unbuffered, because QTcpServer's own accept yields buffered sockets. So Envio's constructor, socket(), m_socket and the local in escreve move to QAbstractSocket. The same widening runs through the server's signatures and entries. Nothing in Envio needs QTcpSocket specifically, so the header only needs QAbstractSocket.

The catch is failure handling. An unbuffered socket whose write fails closes its descriptor without a signal, so the end of the connection would never be reported. In escreve's direct send loop, I keep only n == 0, EAGAIN and EWOULDBLOCK as the reasons to hand the rest to the socket. Any other error returns true and leaves the failure for the next read to report. If s->write still returns a negative value, I queue an abort on the socket instead of calling it directly, because the socket's owner may be in the middle of a loop over its connections.

A test should cover two cases. First, a peer that resets mid-send must still yield a disconnect. Second, when the kernel queue is full, the rest must pass to the socket in order.